Several test files each keep their own copy of a small helper that builds the test CA and certificates once per process and hands back the same set. The copies are identical, and every new test that needs FTPS certificates is tempted to add another. The shared set should be reachable from one place in the test support code so these tests stop duplicating it. Separately, the FTPS site fixtures repeat the same "start the window watched and open a container" setup in every subclass. That setup belongs in the common FTPS site fixture so each test starts from the same state.

Today this test file, and at least two other end-to-end test files, each define a file-local `Certificates()` that holds a function-static `test::TestCertificates` and returns a reference to it. The comment says why: making a CA and certificates takes a moment, so each file makes them once. The result is the same snippet pasted three times. Each copy also creates its own set. Within one test binary that might mean several CAs, depending on how files are linked. Nothing breaks because of it, but it is needless work and a pattern that spreads.

The natural home is `TestCertificates` itself. A static `Shared()` that returns a process-wide instance, built on first use, gives one set for the whole process. It keeps the lazy construction, so tests that never touch TLS never pay for it. The per-test `TlsVerification` cases build a fresh `TestCertificates` on purpose and should keep doing so, because they exercise CRLs and specific certificates. So I keep the constructor public and only add the shared accessor. I won't make the class a singleton outright. In this file, `Presenting`, the `FtpsSite` constructor's `PARCELO_TLS_CA_FILE` setenv, and `StrictFtpsSite` all switch to `TestCertificates::Shared()`. The other two files get the same swap with a `using test::TestCertificates`.

The second part concerns fixture setup. `MixedSite` and `RefusedFtps` both override `SetUp` with `StartWatched(); UseContainer();`. `StrictFtpsSite` does the same two calls inline in its only test, with two checks in between. I'll move that `SetUp` into `FtpsSite` and update the class comment to say each test starts with the window up and a container open. One thing to check is that `PublishSite` still runs in the subclass constructors, before `SetUp`, so the site is published before the window starts. That ordering holds because gtest constructs the fixture fully before calling `SetUp`.

The edge case is `StrictFtpsSite`. Its test asserts that `Messages()` is empty and that `ListLines()` shows "Plant 1" right after start-up. It used to call `UseContainer()` only after those checks. Now the container is opened first. I need to confirm `UseContainer()` doesn't add messages or change the list, or those assertions would start failing for the wrong reason. It probably doesn't, since the mixed-site tests already do both in `SetUp` before checking messages.

No new test is needed. The existing FTPS site, end-to-end and Windows command-line tests cover this, and they should pass unchanged. They show that the shared CA file trusted through `PARCELO_TLS_CA_FILE` matches the certificate the server presents, and that the startup refresh in `StrictFtpsSite` still goes through TLS with no messages.